The generated application icon stores its 16, 24, 32 and 48 pixel images as uncompressed 32-bit bitmaps with a 1-bit mask, and only the larger sizes as PNG. That makes the icon, and so the launcher executable, much bigger than it needs to be. Every Windows the launcher supports reads PNG icon images at any size, so every size should be stored as PNG to keep the executable small.

Today the icon writer has a routine, bitmapImage, that writes an icon image as a device-independent bitmap. It writes a 40-byte header whose height is twice the image size (colour rows plus mask rows), then the BGRA rows bottom-up, then a 1-bit mask padded to 32-bit rows that marks fully transparent pixels. The generator picks that format for sizes up to largestBitmap (48) and pngImage for 64, 96 and 128. The split was made for Windows 7, but PNG entries work from Vista on, and the launcher itself needs Windows 7 or later. So the uncompressed bitmaps, roughly 4 bytes per pixel plus the mask, cost bytes for no gain. PNG entries come out much smaller, about a third of the size.

I will drop the bitmap path completely rather than leave it behind a switch. Nothing else should need it, though I will search the project for other callers of bitmapImage and rowBytes before removing them and their declaration from the header. The generator loop then calls pngImage(render(size)) for every entry in sizes, still with 32 bits. The directory code already handles PNG payloads, including a 256 size written as 0, so it should need no change. The file comment also has to change to say that every size is PNG. A test should check that every directory entry's data begins with the PNG signature and that the small sizes decode back to the rendered pixels.